Open panels can now allow several files to be picked at once, but the test script that answers panels can only hand back one path. Tests of multi-file opening have no way to supply several chosen paths. They also cannot check a panel's title, multiple-selection and create-directories settings, or whether it carries an accessory view.

Today NSModalScript queues each panel answer as a pair of a bool and a single string. panelAnswer records a ShownPanel with the open flag, directory, suggested file, types, allowsOther and, for an NSOpenPanel, canChooseFiles and canChooseDirectories. It then pops the next answer and writes that one path. The answers interface is gaining a panelAnswers virtual that returns a vector of paths. Its default falls back to one path through panelAnswer. For the script, though, I want the vector to be the real storage. So mPanels becomes a deque of bool and vector, and panelAnswers does the recording and popping. answerPanel queues a one-element vector, cancelPanel queues an empty one, and a new answerPanelWithPaths queues several.

panelAnswer then becomes a thin wrapper over panelAnswers. It writes the front path on OK, or an empty string if the list is empty. This avoids keeping two copies of the recording logic. ShownPanel gains title, hasAccessory, allowsMultiple and canCreateDirectories so that tests can check how a panel is configured. Tests should pin several things: several queued paths come back in order through panelAnswers, a single answerPanel still reaches panelAnswer unchanged, cancel returns NSCancelButton, and the new recorded fields match the panel's settings.